Whenever the global-shortcut master switch enables its chords, it also scans the whole catalog and prints a "[Shortcuts] Conflict: … each press runs all of them" line for every chord stored under two or more names. This diagnostic is not wanted. The switch should only turn every catalog chord on or off, and rebuild the status menu after set and toggle. Turning shortcuts on should produce no conflict output, and the switch should keep no record of past conflicts.

At present `ShortcutMasterSwitch::apply` enables or disables every name from `allNames()`. When the switch is on, it then calls `logChordConflicts`. That function groups names by their stored chord in catalog order. It skips groups of one. It also skips groups where every name's `firstRunShortcut` equals the chord, which covers the shared Control-Option-G default of `snapRightThird` and `toggleIntegrateStageManager`. Each remaining group is printed once, and `loggedConflicts_` dedupes the text. Because of this, the switch depends on logging, on the default catalog, on `<algorithm>`, and on a set of strings. I want it back to one job: the on/off pass with its `applying_` guard.

I will delete the method, its declaration and doc comment, and the `loggedConflicts_` member. I will also drop the includes that only it used: `<set>` and `<string>` in the header, and `model/Log.hpp`, `shortcuts/DefaultShortcuts.hpp` and `<algorithm>` in the source. I will trim the class and `apply` comments so they no longer mention conflicts. A reduced variant, such as logging only on demand, would keep the dependencies for little gain, so I am removing the feature whole.

Callers or tests of `logChordConflicts` elsewhere still need a look, and they must go or be rewritten. A test should pin down three things. `apply` with the switch on enables every name and prints nothing even when two names share a chord. With the switch off, it disables every name. A pass started while `isApplying()` is true returns at once.